Saving rewrites every file through the atomic write, even when its contents have not changed. A save-all with no edits still replaces the settings file, the period file and every month file, so each one gets a new inode and a fresh modification time, and each write goes through a temporary file, a rename and a flush. A write that would produce identical bytes should leave the existing file untouched. Files whose bytes differ should still be replaced as before.

WriteFileAtomically stats the target and refuses anything that is not a regular file. After that it always builds a dot-prefixed temporary beside the target, writes into it and renames it over the target. Nothing compares the new bytes with what is already there, so callers such as save-all replace files that have not changed. I could make every caller track a dirty flag, but the write function already has the bytes and the stat result, so the check belongs there. The stat gives me st_size. If that differs from the length of the new bytes, the answer is "different" without reading the file. Only when the sizes match do I open the file with O_NOFOLLOW and O_CLOEXEC and compare it chunk by chunk against the buffer. I retry on EINTR. The comparison ends in "same" only at end-of-file with nothing left over, which also covers a file that has grown since the stat. Any open or read failure counts as "different", so the code falls back to the normal replacing write and never reports success wrongly.

A test should write a file, write the same bytes again and check that the inode is unchanged. It should then write content of the same length with one byte different, then longer, shorter and empty content, check that each read-back matches, and check that no temporary file is left behind. That needs a small helper that returns a file's inode. A sequence-level test should check that a repeated save-all keeps every inode and that editing one day replaces only that month's file.